Counted objects (nodes, types, variables) are pooled in size classes spaced 16 bytes apart. Many records sit just past a 16-byte step, so each one wastes up to 15 bytes, and a long script makes millions of them. Records whose size is a multiple of 8 should be stored with less rounding, cutting memory use.

Today the pool rounds every request up to a multiple of kGrain (16). It keeps kClasses (32) free lists, so records up to 496 bytes are pooled and larger ones use the general heap. Counted objects hold only pointers and 32-bit numbers, so they need 8-byte alignment, not 16. I am also making the growable array's capacity a uint32_t so that it sits beside the step and each tree node is eight bytes smaller. That saving only shows if classes are 8 bytes apart. So I set kGrain to 8 and kClasses to 64, which pools records up to 504 bytes. I need to confirm that no pooled type carries alignas(16) or a long double.

The fresh-block cursor currently starts at block + kGrain. That quietly assumes the SBlock header fits in one grain. Once the grain is 8 this is no longer a safe assumption, so the cursor should start at sizeof(SBlock). SBlock should stay a multiple of 8 so the cursor stays aligned. I still need to check that the class-index and heap-fallback logic is written in terms of kGrain and kClasses. A test should allocate every size from 8 to 504 and check three things. Results must be 8-aligned and must not overlap the block header. Freed records must be reused within their own class. A 505-byte request must go to the heap.